The file hogs' grid always shows an "On disk" column, and the browse window's size line always shows an "On disk" total. Some users only care about file lengths and find this clutter. They want a checkable option in the grid's menu to see lengths only. The choice should be remembered for every window.

MarkedGrid already exposes its checkable actions, such as highlightAction, for the owning window to put in its popup menu. So the natural move is one more checkable action, "Show lengths instead of disk space". Its state comes from and goes back to the shared space settings (storedShowLengths / storeShowLengths), so every window agrees. I'd rather hide the DiskBytes columns with setColumnHidden than rebuild the table without them. That keeps the FileTable intact for reports and printing. A column counts as a disk column by its FileValue, so this works whatever table comes in. Because showTable resets the model's table, the hiding has to run again after every reset as well as on each toggle. Otherwise a fresh scan would bring the column back.

TfrmDup adds the action to the menu only for hogs, not duplicates. It also passes the choice into the search settings so hogs are ranked by length. The browse window leaves out its "On disk" total when the option is set. In tests, TemporaryFileScan::table no longer takes a flag. It lists by length with allocation in the last column, which the sparse-file case should check.